Lending an item whose record says it is on loan goes ahead anyway. A hand-edited folder or a stale item list can offer such an item, and lending it twice silently loses the first loan. Lending should refuse any item not marked available, write nothing, and tell the user why.

Right now `lend` loads the item record and, once it parses, goes straight on to bump the count and write the records. It never looks at the item's status. The panel only offers Borrow for available items, but that gate can be stale or bypassed. I'll add a check right after the item record loads, before anything is written, using the record's `isAvailable()`. I'll report it as its own outcome rather than as `Failed`, because `Failed` means files written before it stay, and because the dialog should show a distinct message and then refresh the panel. The enum grows a `NotAvailable` member, and `BorrowDialog` needs a case for it.

The tests should pin two rows in `lendRefusals_data`. One is a record whose status line reads "ON LOAN" and carries borrower lines after it. The other is a status of "available" in lower case. That row establishes whether the comparison is exact. Both rows expect `NotAvailable`.